On a server, upgrading the schema while another person still has Kyt open over the same database fails with an unclear error, because that open session's query views pin the tables. The upgrade should be refused as a whole, leave the version untouched, and tell the user to ask everyone to close Kyt. Once they do, it should go through.

The test where one Kyt upgrades the schema while another has it open expects the second upgrade to succeed and the first to be left alone. That holds for a local file, but not on a server. There each open Kyt makes session views over the tables for its saved queries, and the server will not let a schema step change tables that views depend on. `runSchemaStep` can drop our own session's views (`pg_temp` ones, with `CASCADE`) and rebuild them with `makeViews` once the step has run. Another session's temporary views are out of our reach, though. Ending the other session would be intrusive, so the upgrade should fail cleanly and the failure description should say to ask everyone using it to close Kyt. Where that wording comes from still needs a look.

So on the server, the test should check that `upgradeSchema` on `second` returns false and that the description contains that advice. `versionOf(path)` must still be 1, which shows the refusal was whole and nothing ran partway. Then `first` is reset and the upgrade must succeed. After reopening, `planUpgrade` must report that no upgrade is needed.